Two problems on the title screen. If the player opens the name box and then leaves without pressing Enter, for example by choosing FREE GAME, STORY MODE, the challenge or RANKING, or by reaching the results, the box stays on screen where it has no purpose. It should be hidden and inactive on every such screen. Also, changing the user's own character or typing a new name with Enter does not reach TAV.ini until later, so a crash or power cut loses the change. Both should be written to TAV.ini as soon as they change.

At present the chat box's key handler is `ChatKeyDown`, registered directly as `handlers.chatKeyDown` in `RegisterInputHandlers`. It handles Enter on the title, which renames the user and possibly his roster entry, but nothing writes the records afterwards. They only reach TAV.ini at some later save point. The game-end path is also moving to saving at once, so a rename or a new character choice is now the remaining gap. The name box has a second problem: it is opened by a click near the top of the title and is never explicitly put away when the title gives way to another screen. Where it gets hidden and disabled on each of those transitions still needs a look in the title flow.

For saving, I would rather not put `SaveSettings` inside `ChatKeyDown`. That function handles every key in the box, and writing the file on each keystroke would be wasteful and would mix two concerns. Instead I add `ChatBoxKeyDown` in Startup. It records `User.PlayerName` and, when `User.PlayerCharacter` is at least 0 and below `kRosterSize`, that character's `Roster.RosterName`. It then calls `ChatKeyDown` and saves only if either value changed. The range guard matters because the user may have no own character, and indexing the roster with it would be wrong. The handler registration switches to the new function, and it is declared in Startup.h so tests can drive it. Picking an open character on the title should likewise save at once. That probably belongs in the title's click handling.

The tests go with the title tests, so this file needs `flow/Startup.h`, `flow/GameEnd.h` for `ShowResults`, `common/TextCodec.h` for `Utf8ToCp932`, and `<functional>`. One test loops over each way off the title: the three mode buttons, RANKING, and the results. For each, it opens the box, asserts the box is visible, navigates, then checks the screen is no longer Title and the box is neither visible nor enabled. The other test marks roster entry 1 open, clicks it, and expects line 22 of TAV.ini to read " 1 ". It then opens the box, sets a full-width name, sends Enter (13) through `ChatBoxKeyDown`, and expects `User.PlayerName` to be updated and line 21 to hold the CP932 encoding, with any trailing carriage return stripped.